Right-clicking the watch window, serial window or performance analyzer can crash when a debug session ends while the context menu is still open. The window's children, including the menu, get torn down, and the handler later deletes the menu again. The context menu must survive that case.

In `WatchWindow::contextMenuEvent`, the menu is a raw `new QMenu(this)`. `menu->exec` runs its own event loop. The comment says a debug session's end closes the window, which deletes its children. The `alive` guard covers the window itself going away. It does not cover the window staying alive while its children, the menu among them, are deleted. In that case `delete menu` frees memory that is already gone. The same pattern appears in `SerialWindow` and `PerfAnalyzerView`, so all three need the same fix.

I'll hold the menu in a `QPointer<QMenu>` and delete through `menu.data()`. If the menu is already destroyed, that pointer is null and the delete does nothing. Reparenting the menu away from the window is another option, but then closing the window would no longer clean it up. In WatchWindow, `chosen->data()` is still read after exec. Whether `chosen` can be left dangling when the menu dies mid-exec probably needs a look. A test should destroy the window's children while the menu is open and check that there is no crash or double free.